When two sources on a case-insensitive backup folder, such as Report.txt and report.txt, get backed up in one run, both want the same backup name. Today the second backup collides with the first: the run fails with "Backup failed" and error level 3, and only one backup survives. Both files should be backed up in that run, the second under a later stamp instead of the first one's name, and the run should succeed.

At present one stamp is taken from the current date for the whole run, and every backup name is derived from it. On a folder that ignores case, report.{stamp}.txt and Report.{stamp}.txt are one name, so the second copy finds the name already taken. The test row for this case expects exit status 3, the message "Backup failed: backup/report.{D}.{D}.txt", and exactly one backup, the first file's. I want the run to pick a stamp that no existing backup uses, and when a name is taken within the run, to step to a later stamp rather than fail. That costs far less than inventing some other naming scheme, because listing and --keep already order backups by their stamp. Since the backup actually made may carry a stamp later than the planned one, after_transfer needs to record, for each source, the target the backup really went to, so that --keep never prunes backups this run just made. Stamps also need to be real clock values for a later stamp to make sense, which probably explains the tighter parse_stamp checks in the other files.

I am rewriting the test to expect status 0 with no output and two backups. The filesystem may store either case, so I fold each name's first letter to lower case before matching report.{D}.{D}.txt. The files' contents, read together, must be the first file and the second file in either order, because which one took the later stamp is not fixed.